The register assist window always opens at a fixed 480 by 520 size. On a small screen, or at a large display scale, it can come out bigger than the usable screen area, and part of it ends up off-screen or under the title bar. It should open clamped to what fits.

RegisterAssistWindow's constructor calls resize(480, 520) without looking at the screen. StandingWindow::fitToScreen already bounds its wanted size by the screen's availableGeometry, less QSize(16, 48) for the title bar and frame. But that logic lives inside a member that also picks the size from content_ or sizeHint and then resizes the window. I don't want to make the assist window a StandingWindow just to reach it, and copying the clamp would leave two copies of the margin to drift apart. So I am pulling the clamp out into a free function, fittedToScreen(const QWidget&, QSize), declared in ui/standing_window.h. fitToScreen then calls it, and the assist window resizes to fittedToScreen(*this, QSize(480, 520)). That means including standing_window.h here, and I am putting the includes in order while I'm there.

Edge cases: if screen() returns null, the size comes back unchanged, the same as before. The clamp uses boundedTo, so the window can only shrink in each dimension and never grows. A test should check three things. On a large screen the size stays 480 by 520. On a screen smaller than 480 plus 16 wide or 520 plus 48 tall, each dimension that does not fit becomes the available size minus that room, and the other stays as it was. With no screen, the input passes through.